Several source files each define small file-local helpers with generic names, such as a two-digit formatter called `two` in the AOR communication form, `two_digits` in the DV1 VFO commands, `one_of` in the grid validation, and a `kSection` constant in the bulk editor. When these files are compiled together in one translation unit, these names probably collide and the build breaks. The helpers need names that stay unique across the project, so that combined builds work. Every command string sent to the receiver must stay exactly as it is today.

In `frm_com_aor`, a helper `two(int)` sits in an anonymous namespace. It turns a number into text and right-justifies it to width 2 with '0'. It builds the bank and channel digits of several receiver commands: "SX" and "SS" for search banks, "MW…TT" for bank names on non-8200 models, "MQ%%" for deleting a bank on the 5001, "MQ" with bank and channel in `command10_Click`, and "MR" in `Timer6_Timer`. The logic works. The trouble is the name.

An anonymous namespace only keeps a name private to its own translation unit. If the build pastes several .cpp files into one unit, every file's anonymous namespace becomes the same one. Then `two` here can meet another file's `two`, or another short generic helper, and the result is a redefinition or an ambiguous call. The other files in this effort have the same pattern. The DV1 VFO command file has two `two_digits` overloads, the grid validation has `one_of`, and the bulk editor has `kSection`. So this is a project-wide fix, and this file is one part of it.

I could declare the helper `static`, but that is no different from an anonymous namespace once the files are merged. I could put each file's helpers in a named namespace, but then every call site needs a qualifier, and the scheme is harder to keep up by hand. I could also exclude the file from the combined build, but that gives up what the combined build is for. Prefixing the helper with a name taken from its owner, `com_aor_write_two`, is mechanical and easy to grep. It matches what the sibling files get, such as `vfo_dv1_commands_two_digits` and `validation_other_models_one_of`. A shared, public two-digit formatter is tempting, but the helpers differ. The DV1 one has an overload that leaves non-numeric text alone. Merging them would change behaviour, and that is not the goal.

Behaviour must not move at all. `rightJustified(2, '0')` does not truncate. A value above 99 stays at full length. When `search_counter - 1` goes negative, the result is "-1", not padded. Both remain true after the rename. The non-5001, non-8200 branch of `delete_bank` pads `caption` inline with its own `rightJustified` and never used `two`, so it is not touched. In the 8200 branch of `Timer5_Timer`, "TB" is built from the checkbox text and never used the helper either.

The longer name pushes several `send_data` calls and the ternary in `Timer5_Timer` past the line limit, so they need re-wrapping. The argument order and the string concatenation must stay the same. The other files change on their own terms. Two of them also switch their key-constant include from `vb_keys` to `key_codes`, which is probably a parallel cleanup and is worth a quick look to confirm nothing in this file depends on it.

A test should build the affected files together in one translation unit and check that it compiles with no name clashes. Beyond that, the command strings should be pinned. With bank 5 and channel 12, the "MQ" and "MR" commands should read "MQ0512" and "MR0512". "MW05 TT" followed by the name should come out the same, and "SX" or "SS" with a counter of 0 should give "-1" as before. These prove the rename is purely a rename.